When a save hits a file-size limit, the game is supposed to see a failed write and keep running. Today that only holds for the first save in a process. If anything puts the size signal back to its default afterwards, such as a child process or a library, a later save over the limit kills the game outright. Every write should fail cleanly, whatever happened before it.

Right now replaceFile sets SIGXFSZ to SIG_IGN exactly once, through a function-local static initializer. After the first call it never looks again. Anything that resets the disposition to SIG_DFL later, such as a forked child or some library, leaves the next write that crosses RLIMIT_FSIZE to deliver the default action, and that terminates the process. The fix is to check the disposition on every write and ignore the signal again if it has gone back to default. I query it with sigaction, passing a null new action, and only switch to SIG_IGN when the handler is SIG_DFL. That way a handler someone deliberately installed is left alone, which blindly calling signal each time would overwrite. The check costs one syscall per write, which is negligible next to the file I/O.

A test should save once first, so the one-time setup has already happened. It should then restore the default disposition and check that a file-size-limit fault still fails the write and keeps the old save intact. The exit-write test's move from a plain fork to a threadsafe death test probably belongs alongside this, since a forked child exiting could die for unrelated reasons.